A float EXR that names no colour space is always taken as linear light. When it actually holds a camera's log codes, for example LogC3 written out without metadata, the match runs in the wrong space and gives no sign of it. The tool should notice when such a file's values look like log codes and warn the user. The warning should suggest giving the space explicitly. Genuinely linear files, flat grey cards and fades should not trigger it.

Today chooseSpace falls back to the default space from fileSpace, and for an EXR that is linear. Only named spaces can be flagged as logarithmic, and only those get the note listing log spaces. I want a check on the pixel values that decides whether the samples look like log. Log encodings lift black to roughly 0.07–0.13 and keep a scene's highlights below about 0.75. Linear shadows lie far below that, and linear highlights reach 1 and go past it. So the test is: the 1% quantile of R, G and B is at least 0.06, the 99% quantile is at most 0.8, and at most 0.1% of the samples are above 1. I also require at least 0.1 between the two quantiles, so a flat grey or a fade says nothing either way. Rather than sort every sample, I count the samples into a fine grid of 4096 bins over −0.5..1.5, clamping out-of-range values into the end bins, and read the quantiles from the cumulative counts. Non-finite pixels and images with fewer than three channels are skipped.

chooseSpace should run this only for the default, OpenEXR case, and only on the first file of each input, tracked in a per-role set. That keeps sequences cheap. A positive result marks the space logarithmic and sets a note, so the existing warning path reports it. Tests should pin these down: a LogC3 EXR warns, the same file with --source-space logc3 does not, and a linear EXR does not.